Multi-part calls over the bus are unreliable when the bus runs several workers. The parts of one reply stream can be handled out of order, so a caller may see the final part before earlier ones. Replies for one request from one peer should be handled in the order they arrived, while unrelated traffic still runs in parallel. Separately, a call that never leaves the stub disappears without a trace: it is neither counted nor traced as a failure. That skews the metrics and leaves its span open. It should be recorded as an encode failure.

When the stub starts, it subscribes its service's full name on the distribute and does nothing else to the bus. From there the bus decides which inbound messages must stay in sequence. Going by the old test, it grouped one sender's messages under a shared uuid. That does not describe stub replies, which carry the request id inside the JSON body. As a result, the parts of a multi call can land on different workers and finish in any order. The bus gains a hook for supplying an ordering key, which I call with set_order_key in start(). It is worth checking how the distribute treats an empty key, probably as "no ordering constraint".

The key must come from the body cheaply and must match how handle_asyn_message will read it. I only consider kPacketOther messages without the kModeP bit and with a positive length; for anything else I return an empty string. handle_asyn_message converts GBK to UTF-8, so I do the same conversion, but only when some byte is above 0x7f, because pure ASCII reads identically in both encodings and most traffic can skip the copy. I get the id from reply_id, which reads a result or error reply's id without building a document. The key is the sender (property.from), then a NUL, then the id. Including the sender keeps equal ids from different peers apart, and the NUL stops a sender name from running into the id. Requests and unusable text get no id, and therefore no key, so they stay unordered.

In send_registered, any failure to send (an exception from rpc_call or a false return) erases the pending entry, but nothing closes the consumer trace. No reply, error or sweep will ever reach that call, so this is the only place the failure can be recorded. I put the erase and a consumer_finish_tracing call with kFinishFailure and EncodeFail into one local helper. I catch std::exception separately so its what() text goes into the trace, and I keep a catch-all with a generic text. Both paths rethrow as before. The false-return path still delivers the "no params to send" error to the caller.

Tests should run a multi call over several workers and check that every part arrives in order, with only the last one final. They should also cover a protobuf stream and an error reply ending a multi call. An unsent call should fail at once with the EncodeFail code and leave nothing pending.